The command-line converter always uses the classic note detector. The WAV dialog can now pick a precise detector, so the command line should be able to choose it too. Classic should stay the default. A detector name the converter does not know, or asking for the classic analysis frames while the precise detector is chosen, should be refused like any other bad argument, before any file is read or written.

Today ConvertOptions carries the output paths, the preset and optional overrides such as inputVolume, gapRatio and noteStopRatio, but nothing that says which detector converts. ConvertWavToMidi now takes a DetectorChoice, and the dialog and settings already carry one. So the command line needs a detector field that defaults to DetectorChoice::Classic, which keeps today's behaviour when the option is absent. The file's header comment should say how --detector works and how it interacts with --frames.

--frames prints the classic detector's analysis frames, and the precise detector probably has no such frames. That pairing has to be an argument error, checked together with unknown detector names, so that nothing is read or written when the command fails. I still need to check how the CLI11 parsing maps names to the enum and which exit status a bad argument gets. Tests should cover: the default is classic; precise is chosen when named; an unknown name fails; --frames with precise fails and leaves no MIDI file behind.